The header comment at the top of the allocation-record tracking source is wrapped unevenly: one line stops short and the next ones carry the overflow. Separately, it includes <cstdlib> although it probably needs only the size types. Tidy both so the file reads cleanly and pulls in no more than it uses.

The opening comment explains three things: records come in slabs of 256 taken from the runtime heap rather than through qj_malloc, a block names its record by a 32-bit word (a handle on 64-bit targets, an address on 32-bit), and that word is checked against the slabs before a release charges it. The text is fine, but the wrap is ragged because one line ends early after "so a block can". I will reflow the paragraph to a consistent width and leave the wording exactly as it is.

The include list has <cstdlib>. I think the file relies only on size_t-style definitions, which makes <cstddef> the narrower fit, so I will switch to that. Before doing so I still need to check that no abort, malloc, free or other <cstdlib> function is used here, since Quorrick.h or other headers might have been hiding that dependency. A clean build on both 32-bit and 64-bit configurations is not enough to confirm it. Nothing changes at runtime, so no new test is needed.